On volumes that refuse a no-replace rename (many FUSE file systems, some NFS servers), the rename fallback quietly makes extra items: a second link to the file, or an empty file or folder holding the new name. If a run is cut off midway, these are left behind with no record that the tool made them, and a later undo cannot reliably tell the renamed item from something put in its place. The journal should hear of every such item before it exists, and be able to clean it up later only while it is still ours.

Today `RealFolder::Rename` calls renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to the private `RenameWithoutFlag`. That path stats the source. For a non-folder it tries linkat under the new name, which fails when the name is taken, then unlinks the old name, undoing the link if that unlink fails. If links are refused, it moves on to `RenameOverPlaceholder`, which reserves the name with an item of its own and renames over it. All of this is private system-call code. Nothing outside the folder learns that a link or placeholder ever existed, so a crash between steps leaves scratch items that the journal cannot account for. The code cannot be exercised without a real volume that refuses the flag.

I want the journal told before each scratch item is made, so that a run cut off at any moment has already written down what is ours. I also want enough identity about items for an undo to recognise them later. So I describe an item with `ItemInfo`: device, inode, a time, whether it is a folder or a regular file, its size and its link count. `SameItem` compares only device and inode. The time is the birth time where statx reports one (`birth` says which). Otherwise it is the change time, which is probably a weaker marker, because it moves whenever the link count changes.

To reach the fallback, I could add a log parameter to `Rename`, but that would change every Folder implementation. Instead I give `Folder` a non-virtual `SetScratchLog`/`GetScratchLog` holding a plain pointer. The caller sets it around one step and restores the previous value afterwards. `Info` and `RemoveScratch` become virtuals with harmless defaults (nullopt and false), so other folders keep compiling and simply cannot tell.

The fallback logic itself moves out of `RealFolder` into a free `RenameByPlainCalls` over a small `PlainCalls` interface: Info, Link (reporting whether links are unsupported), Unlink, MakePlaceholder returning an open handle, HandleSize, Restore, Close and RenameOver. `RealFolder` implements it privately with the same system calls. Test volumes can implement it in memory, which finally makes the awkward paths reachable. `RemoveScratchByPlainCalls` shares that interface. `Scratch` names the three kinds with single-character values, probably so the journal can store them compactly.

Edge cases need care. If `Making` returns false, the rename must stop with nothing made, so the call has to come strictly before linkat or placeholder creation. `Made` is only promised after a placeholder, carrying its identity. `RemoveScratch` must leave an item alone unless it is still an empty file or empty folder, or, for a link, the same item as the given `ItemInfo` that holds the other name. That way an item another program has since taken over is never deleted. The placeholder's handle stays open so its size can be checked afterwards, and `Restore` can probably recreate contents that something wrote into it before we renamed over it. A taken target must still fail without replacing anything.

Beyond this file, the rename step code needs a per-step log that forwards to the journal and a scope that sets and restores the folder's log. `Journal` gains Making, Made, Identified and Flush hooks, and the entry point reports the renamed item's info via `Info(target)`. Tests against an in-memory `PlainCalls` should pin down several things: a refused `Making` leaves the folder untouched; `Making` is called before the link or placeholder appears; the refused-links path logs a placeholder and then `Made` with its info; `RemoveScratch` declines a non-empty placeholder or a link to a different inode; and a taken target never gets replaced.